The MainBoard image names are known only inside the SH boot board setup, so receiver-side code cannot say which image a write would carry, or which images could fit a given serial number. The receiver layer needs that mapping so records and messages can name the board's image.

Today the mapping from the variant flags to an image lives only in MainFirmwareResource in the shboot code. Neither flag gives MAIN_NONE, the block flag alone gives MAIN_B, short RFU alone gives MAIN_R, and both give MAIN_Q, each with the _SH_7391 suffix. Receiver code, such as the write record that now ends "left unwritten MainBoard ...", probably needs the same names without depending on shboot. So I am moving the table into the update-plan header as MainBoardImage and having MainFirmwareResource forward to it. That leaves one table rather than two copies that could drift apart.

Before the receiver answers, the flags are not known, so I also need the set of images that could still fit. A serial of exactly 8 characters starting with "0971" forces the block flag, and an answer can add flags but never remove that one. For such a serial only MAIN_B and MAIN_Q fit. Any other serial, including the empty one, can fit all four. The result must keep the table's order. Tests should pin down both serial cases and check that MainFirmwareResource still returns the same names.